Whether a service answer is too costly to read is judged from its byte size alone: reading may take up to a fixed multiple of that size, with a floor. The real cost depends on what the text holds, though. The service's answers come to several times their size, but a text of many tiny values such as `[{},{},...]` comes to over twenty times. So a size-only rule either lets such answers through or has to be strict enough to refuse real ones. I want the expected memory of a reading worked out from the content of the text. It must never fall below what parsing actually takes, and it must stay close enough that genuine answers are still accepted.

Today the limit in the envelope code is a flat kReadCostPerAnswerByte of 8 per answer byte, and never less than kReadCostFloor. Its comment admits the gap: the service's own answers are said to take three to six times their size, while `[{},{},...]` takes twenty. A single factor cannot cover both. Raising it toward twenty would refuse ordinary large answers. Keeping it at eight undercounts dense texts of small values. The fix is an estimate built from what the text contains, which the limit then uses in place of the bare size. The comment is reworded to say the cost is measured that way, that real answers come to five to seven times their size, and that an answer with its text then costs at most about ten times its size.

What matters most is pinning the estimate against reality, so I am adding a test to the existing AnswerMemory suite. For each text, it records g_held before parsing and resets g_most to that value. It then parses inside a scope and takes the peak above the baseline. The estimate must be at least that peak, and at most two and a half times it. The upper bound keeps a loose estimate from quietly refusing real answers.

The cases need to stress every shape that allocates differently, most about 2,000,000 bytes and built with the existing Repeated helper. They cover arrays of empty objects, zeros, empty strings, 20-character strings, and strings with \u escapes and \n, where decoded and encoded lengths differ. They also cover small mixed objects, one object with a huge number of distinct keys, and a single long string. For realistic data I use bench::BuildKKMListBody(1000), plus a list of default-constructed TKKMObject values written through json::ToJson and json::write. That last case needs the mapping and text headers included, and the estimate needs the read-cost header.